A test drives a popup menu by keyboard through a lambda defined inside that one test. Other menu-driven tests will need the same steps. Choosing a menu item should be a shared helper that any test can call, with clear pass or fail reporting.

Right now the test defines a local `clickItem` lambda. It pops the menu up at an offset from `main`, waits with QTRY_VERIFY until the menu is visible, and presses Down up to 10 times until `activeAction()` matches. It then checks that with QCOMPARE, presses Return, and waits for the menu to close. This logic is useful beyond this test. I want it in the shared test utilities next to `tableDigest`, so other tests can reuse it. Those utilities need the QMenu and QTest includes.

QTRY_VERIFY and QCOMPARE only return from the current function, so they behave badly in a free helper. The helper will use `QTest::qWaitFor` and return a bool, and the caller wraps it in QVERIFY. The checks stay the same: wait for visibility, at most 10 Down presses, require the active action to match, then wait for the menu to hide. The test should still end with two tabs open.